The language page of the settings window offers only the language files it finds. A user who picks another language cannot switch back to the built-in English, and a fresh install with no language files shows an empty page. English should always be offered.

Right now Create_Lang_List fills SL_Languages from Language_File_List. When that list is empty, it sets Label1 to LT(371) plus the current language name, clears Label7, and hides both page turners and every flag and name slot. So the built-in English texts can be chosen only if an English.lng happens to exist. I will add a shell helper that returns the files plus "English.lng". It adds the entry only when no file of that name exists in any case, so English is never listed twice. It then re-sorts with the same collator as the file list so English lands in its place. With English always present the list is never empty, and the whole hiding branch can go: Update_Lang_Page(1) handles every case.

Elsewhere, the SL_Languages comment needs updating, and the settings tests have to count one extra language. Tests should pin down several things. English must appear beside other files in sorted order, and only once when english.LNG exists. A missing folder must still give English. An empty folder must offer English alone. The built-in entry must pick up English.bmp like any other language. Choosing it should keep the built-in texts, which I still need to check in the choose path when no file exists.